When a user picks a file in the open or save dialog and it then fails to open, the caller gets only -1 and cannot say why. A folder, a device or pipe, a file over the read limit, or a bad name all look the same. We want the reason kept after the dialog, so the interface can tell the user what went wrong. A cancelled dialog or a file that opened should report no error.

Today openExisting folds three refusals into one condition: fstat failing, the path not being a regular file, and a file for reading that is larger than readLimitFor allows. It then closes the descriptor and returns -1. Unless fstat failed, whatever errno holds at that point comes from close or from earlier calls, not from the reason for refusing. runDialog also returns -1 for an empty name or a name containing '/', and it passes openPath's -1 straight through with nothing else.

I will split the condition so each case gets its own error. A failed fstat keeps its own errno. A directory gets EISDIR and any other non-regular file gets EINVAL. A file over the limit gets EFBIG. I set errno after ::close, because close may overwrite it. I keep errno as the carrier, not a new return code, because openPath's callers already read -1 plus errno, and other paths that fail inside fopen or open probably set errno already.

runDialog clears dialogOpenError_ at the start, so a cancelled dialog reports 0. It sets EINVAL for a bad name and copies errno right after openPath returns, before anything else can touch it. The interface gains a pure virtual dialogOpenError(), so every implementation of that interface needs it, and the header needs the member declared; both probably still need a look. Tests should check that a directory gives EISDIR, a device or FIFO gives EINVAL, an oversized read gives EFBIG, and cancel or success gives 0.